When the console runs on its embedded private database server and that server dies mid-session, the console stays broken until it is restarted by hand. The server should be started again automatically and the user told. At exit the console should stop the server only if it started it, not one it merely reused.

Today main opens the database through openStartupDatabase. If a private server object comes back, main stops it unconditionally after the event loop ends. While the console runs, nothing reacts to that server disappearing, so every later query fails. The helper's contract now says `server` keeps the embedded default's server even when it was reused, and startedHere() tells whether this process launched it. So the exit path has to check startedHere() before calling stop(), or the console would kill a server another instance still needs.

For revival, I hand the connection a reviver built by privateServerReviver, and only when a private server exists. The limit of at most three restarts in ten minutes lives in that helper. The message must not pop up inside the failing database call. I queue it with QTimer::singleShot(0, …) so the dialog shows once the action that found the server dead has finished. A test should kill the server process, run a query, and check that the data is still reachable after the restart.